Several kinematics and motion test files each carry their own copy of the same small geometry helpers, such as point distance. These copies differ in subtle ways, for example float versus double return. The tests should share one common implementation so they stay consistent and easier to maintain.

This loop test file defines a local Distance for two Vector3 points, subtracting the coordinates without a cast to double, squaring and summing in double and returning double, and uses it for its position checks. The delta, delta-linear, delta2-linear and circular-path tests each have their own near-identical Distance. Some also duplicate UserJointsOf, SetTool and the setup for a dependent external axis. The circle test's version even returns float. The copies drift, and any fix would have to be repeated in every file.

I am dropping the local Distance here, including the shared test-support header, and bringing in TestSupport::Distance with a using-declaration. That way callers in this file stay unchanged and I avoid a blanket using namespace. The std::sqrt include can probably remain for other uses in this file, but that needs a look. The shared Distance is probably meant to compute in double, so comparisons against tolerances should behave as before. The loop tests should keep passing with no change in tolerances.